The 16-bit colour-key blitter carries its own hand-written copy routine for opaque runs, which is extra code to maintain. We want it gone without the blit drawing anything differently. The benchmark's copy floor should also be redefined as a memcpy of each whole sprite row, cut by the frame's edges as the blit cuts them, so the blit is compared against a consistent baseline.

Today CopyPixels16 copies an opaque run of 16-bit pixels without a library call. It uses the Move template to do 16-byte moves, with a final move that overlaps the previous one. Shorter runs get pairs of overlapping 8- or 4-byte moves, and a single pixel gets one 2-byte move. No byte outside the run is touched. The cost is a fixed block of bespoke branching that sits alongside FillPixels16, which still keeps its pattern in a register. I want CopyPixels16 and Move removed. Every place that still calls CopyPixels16 then needs another way to copy opaque runs, probably a plain std::memcpy over the run's bytes. I still need to check those callers, and whether anything else uses Move.

The benchmark's floor is changing with this. It stops scanning each row for its first and last visible pixel and copies the full kSide width at each position, clipped to the frame. The row and left/right checks stay, and the check for a row with no visible pixel goes away. The tests should pin down that the output of the colour-key blit is unchanged. They should cover runs of 1 to 7 pixels, runs of exactly 8, runs just past 8, and runs clipped at the frame's edges, since those are the cases the overlapping moves handled specially.